The simulated routing interface answers nearly every method with zeros: calculateRoute finds nothing, reserveRoute never conflicts, and the seed and destination arrays that callers pass by address are never read or logged. Subscriptions hang off the node, not the open file, so closing one handle leaves its registrations and routes in place. Nothing ever tells a process that its reserved route was taken by another session. I want the routing model to behave like the driver: state is kept per open file and cleaned up on close, caller arrays are read and logged, and displaced reservations produce demotion notices over netlink.

Today opOpen only checks that the inode exists and sets cache flags. It leaves fi->fh at whatever FUSE passes, and opRelease just replies. Subscribe and unsubscribe ioctls go to Machine::subscribe and unsubscribe keyed by inode and kind, so the only view is node-wide. The generic method path decodes the request block, asks m.decide for an injected rule, and otherwise calls answerFromModel with the node, the method, the input and the output size. It copies back the response and any callerWrites, and the only caller memory it touches is what the model writes. Routing methods that take seed and destination arrays by address therefore can't be answered: the model never sees those arrays, and the log never shows them.

The root cause is that the request carries no per-file identity or caller-array contents into the model. A real driver keeps routes and subscriptions per file. So I give each open a file handle from the Machine: openFile(ino) in opOpen, stored in fi->fh, and closeFile(fh) in opRelease. closeFile drops the node-wide subscriptions that file made, but only if they still match, since the node view keeps the newest registration. It also tells the board's routing state that the file closed. Subscribe and unsubscribe pass fi->fh along, falling back to 0 when fi is null, and Machine ignores file 0. I'm not making subscriptions purely per-file because other code probably still relies on the node-wide view.

For arrays, callerReads(method, input) says which buffers the method reads. I read them in opIoctl before m.decide, so the log shows them even when an injected rule answers. Each read first goes through mappedFromOwnMount. That matters because reading a buffer mapped from our own mount could re-enter the FUSE server. Then it goes through readCaller. If any read fails, I clear all the arrays and mark them unread. A partial set would misalign with the order of callerReads. Only the model path then fails with EFAULT ("caller array unreadable"); a rule can still answer. The arrays ride in a CallContext along with the file handle, passed to answerFromModel.

Logging needs care. The final decodeBlocks call replaces rec.decoded, so I save any "arrays" entry from the early read first. Then I prefer the model's own arrays (reads plus results) and otherwise restore the read ones.

Demotions come back from the model as a list of displaced (file, session, ticket) entries. After the output and result are written, sendDemotions asks the Machine for the notices, built from each file's subscriptions. For each notice it builds a NotificationFields with the cookie and payload and sends it through the NetlinkSender. The sender is now a constructor argument of FuseServer and may be null. Every attempt goes into rec.note, with the error text when it isn't sent, so a missing sender or a failed send shows up instead of failing silently. Callers that construct FuseServer will need updating.

Tests should check several things. Two opens of one node get distinct handles. Closing one file removes only its own subscription, and only when no newer one replaced it. Seed and destination arrays show up in the decoded log both under the model and under an injected rule. An unreadable array yields EFAULT on the model path. A reservation that displaces another file's route sends a notice to that file's subscribed port with the session and ticket in the payload, and it is noted when there is no netlink sender.